The test sources include project headers by bare file name, such as "DataPipeline.h" or "RecordingMessages.h", and in one place by a relative path, "../admin/RunProgram.h". This only works when every source folder is on the include path. It hides which part of the tree (admin, data, index, model, services, keywords, ui, tests) a header belongs to, and it risks clashes between headers with the same name. Includes should be written relative to the project root, and the test files should follow one consistent formatting style, with no change to what the tests check.

Today the exception-rules test includes DataPipeline.h, EmbeddedResources.h, ExceptionRules.h, RecordingMessages.h and RunProgram.h by bare name. That depends on the build adding each source folder, including the test helper folders, to the include search path. The same pattern shows up across the admin, index and UI tests, and the CLI test mixes a relative "../admin/RunProgram.h" with bare names. I want every include to state its location from the root: "admin/…", "data/…", "index/…", "model/…", "services/…", "keywords/…", "ui/…", and "tests/admin/…", "tests/common/…" or "tests/ui/…" for test helpers. Then the source of each header is plain to read, and two folders can no longer supply the same file name.

Once the paths change, I sort each include block alphabetically so the order stays stable. That also fixes the <cstdio>/<algorithm> order in the order-file test. I also reflow long lines to a single column limit. The crosswise DeriveExceptionRules call moves into a multi-line lambda, TinyOrder's argument list and the expected TinyTabular string are rewrapped, and one-line helpers like WriteAll and Cli become ordinary bodies. This is probably a formatter pass, and it changes layout only. Every string literal, code list and expected count (for example 72621) stays exactly as it was.

The build configuration probably has to change too. The include path should hold the repository root rather than each folder, or the new spellings will not resolve, and that needs checking against the build files. No new test is needed. The existing suites building and passing unchanged is the proof, because the reshuffle must not alter behaviour.